The RainAttenWindow Screenshot test writes its PNG straight into the source tree's docs folder, found by walking up from the test source file. Running the tests then dirties the checkout, and the write fails when the sources sit somewhere read-only or out of reach. The test should write its image to the build folder instead.

Right now the Screenshot test takes std::filesystem::path(__FILE__), goes up three levels to a "docs" directory, and saves "atmospheric-losses.png" there after lexically_normal. That ties the test to the layout of the source tree and to the compile-time path of the source file. Every test run can overwrite a tracked file, and if the build happens away from the sources, or the sources are read-only, the save fails and the EXPECT_TRUE fails with it. A test should write its output next to the build.

The fixture probably already records the directory the run starts in as startDir. I'd need to check that it exists and where it is set. I'll save to startDir / "atmospheric-losses.png", so the image lands in the build folder. Updating the docs copy becomes a manual step, and the comment above the test will say so. No normalisation is needed any more, since there is no "..". The test still asserts that the grabbed image is non-null and that the save succeeds. It should keep calling FreeItuMaps at the end.